Two places in TVexDataPacket drop a match in progress by clearing the same set of position fields and partial matches: leaving a collector and resetting the match. They are kept in step by hand and can drift apart. Both should share one definition, with behaviour unchanged.

When LeaveCollector gets a new collector, it sets FStartIndex, FScanPos and FHitPos to -1 and resets FStartMatch and FEndMatch. It then zeroes FSearchedFrom and FSearchedTo because stream offsets from the old collector mean nothing in the new one. ResetMatch first sets FEffectiveSize back to FPacketSize and then clears the same position fields, and probably the same two partial matches. That is one idea written twice. A field added to the match state later could easily be cleared in one place and missed in the other.

The obvious shortcut is to have LeaveCollector call ResetMatch. But that would also restore FEffectiveSize, which LeaveCollector does not touch today, so it would change behaviour. Instead I'll move the shared clearing into a small private helper, declared with a comment saying it keeps the mode. ResetMatch will call it after setting FEffectiveSize, and LeaveCollector will call it in place of its five lines. The FSearchedFrom/FSearchedTo zeroing stays in LeaveCollector only. Existing packet tests should pass unchanged. A useful test would switch collectors mid-match and check that the partial match is dropped while the effective size is left alone.